When the program runs from a folder the user cannot write, such as a system install directory, its settings file beside the executable cannot be saved, so settings are lost. Settings should then live in the user's configuration folder. That file should start from the shipped one beside the program, and later runs should keep the user's changes.

Today defaultIniPath reads /proc/self/exe, falling back to "kydtest" if that fails. It strips the extension only when the last dot comes after the last slash plus one, and returns that path with ".INI". Nothing checks whether that folder can be written, so an install under /usr/local/bin produces a file that can never be updated. I'll move the path logic into a separate, testable chooser that takes the executable path, the user config dir from userConfigDir(), and a writability predicate. I'll use folderWritable, which actually creates a temp file with mkstemp rather than trusting permission bits. The chooser returns the target path plus the file to seed from.

Before returning, defaultIniPath seeds the user's copy once. It never overwrites an existing user file. A missing seed means the file starts empty. If the seed exists but can't be read or copied, I'll fall back to the shipped file as it stands instead of presenting empty settings. Tests should cover the extension-versus-folder-dot rule, the read-only fallback path, no overwrite on a second seed, and an unreadable seed reporting failure. The header comment needs updating to match.